An engine whose package says it spins while waiting is meant to be stopped once it falls quiet, but this only works during a game. Once a game ends, nothing reads such an engine any more, so it keeps spinning. Worse, some adapters read a bare "result 1-0" as an unknown command and their engine never stops thinking. Reading a flood of engine output is also capped by bytes rather than time, so a move behind a lot of thinking text can take several ticks to arrive. Spinning engines should settle after a game, and moves should not lag behind output floods.

Today the view's tick polls a player only while its game is in play. RestIfWaiting, which stops a spinning engine after kRestAfter seconds of quiet, is only reached from Poll. But GameOver still sends "result …", and later commands such as "new" or a ping also wake the process through Send. Once the game is over, nothing polls the engine, so it is never read and never rested. IsWaitingIdle also gives up too easily: its "over" short-circuit means that after a game an engine still announcing its features or owing a pong counts as idle. Resting it then would kill the very start or answer we are waiting for.

For the unpolled case I want the player to read for itself. I will give CComputerPlayer a small wxTimer subclass that calls back every kUnpolledCheckMs. Send arms it whenever there is no game or the game is not in play, and only if the process rests while waiting and is awake now. On each tick it does roughly what a poll does in miniature. It starts a read tick and reads lines until the read time is up, passing each one to HandleQuietLine so that only announcements and answers are kept, because nothing the engine says can change a finished game. Then it calls RestIfWaiting. The timer stops as soon as the engine rests, or a game is back in play, or we are inside Poll, or the process has failed or ended. I prefer this to making the tick poll finished games, because that would send over-game output through move parsing, and the timer keeps this quiet path separate. The destructor must drop the timer before deleting the process, so a late Notify never touches a freed process. Separately, I will move the !AreFeaturesSettled and m_awaitedPong checks in IsWaitingIdle ahead of the "over" test, so they hold whether or not a game is running.

For the result commands, the fix is to send the comment that belongs with them, such as "result 1-0 {White wins}" and "{Draw}", with "{Game ended}" for an unknown result. An adapter that finds no comment probably takes the line for something it does not know, and its engine thinks on.

The reading change goes through Poll. Reads are limited by a per-tick time (IsReadTimeUp) instead of a byte budget. A new NextLine helper always lets the first line of a poll through so every poll makes progress, then stops when time runs out. When a pump fills up without completing a line, as with an over-long line, it keeps pumping while time remains. HasLineWaiting becomes IsOutputBehind, which probably also covers bytes still in the pipe. So IsAtRest and WakesOnOutput must not treat such a player as settled. A new IsReadingBehind override lets the caller know more is waiting. m_lastHeard moves into NextLine, and a partial move is dropped only when the pipe is truly empty, not when time ran out.

Edge cases to watch. If a poll is cut short right after the first word of a split move, the move must complete on the next poll, so m_pendingMove is kept. If Poll finds no whole line but the output is behind, it must return before the engine-ended and silence checks.

In the tests, SetUp should set a huge tick read time so load cannot change results, and TearDown should restore kTickReadMs. I need to pin down several things. Twenty thousand 99-character lines followed by a move should be taken in one poll, leaving the pipe empty and nothing behind. With zero read time and fifty lines, each poll should read one line and, until the move is taken, report IsReadingBehind, giving 51 polls. The result texts should now include their comments. A spinning engine should rest after its game ends with no tick polling it.